Seeding a target made mostly of identical blocks, such as a zero-padded disk image, is slow and memory-hungry. When one window of the seed matches such a block, every equal block of the target matches it at once. The scanner then holds a copy of that whole hash chain and a separate claimed entry per block, and it issues one write per block. Equal blocks matched by the same window should be handled and written as one group, with memory per scanning thread kept small. A write failure must still leave every block unrecorded.

Today `Scanner::queue` extends the pending run only when the next claimed run continues both the target block numbering and the buffer position. Either `checkChecksumsOnHashChain` or `checkLastBlockAlone` fills `claimed_`, and `queue(x)` runs once afterwards. The chain check copies every weak-matching entry of the chain under the lock and then tests them all. For a target of equal blocks, that one chain holds every block. The copy, and `claimed_`, grow with the number of equal blocks. Every matching block has the same offset in the window, so no two runs are contiguous in the buffer. Each one forces a `flush()`, and each flush is a separate `writeClaimed` call of one block.

So the scanner needs a second way for a pending run to grow. The run can be the same buffer block repeated across consecutive target blocks. I am adding a `pendRepeated_` flag beside `pendFirst_`, `pendCount_` and `pendAt_`. A run that continues the block numbering joins in one of two ways. If neither side is repeated and the data follows on in the buffer, it joins as before. If both sides are repeated or single blocks, and the run starts at `pendAt_`, it joins and the pending run becomes repeated. A pending run of one block is ambiguous, so it may turn either way. Once repeated, it never extends by contiguous data again. When a new run starts, the flag is copied from the claimed run. `flush()` then passes only `bs_` bytes when repeated, and hands the flag to `writeClaimed`. That write path has to learn to write the one block to each target block in the range, and this still needs a look on the state side. `ClaimedRun` carries a matching `repeated` flag, and `claimBlocks` builds such runs, so a repeated run can arrive already grouped.

The chain copy itself should stay bounded too. Capping the copy would drop matches, so I am walking the chain in batches through a cursor. After each batch that claims blocks, `scanRange` calls `queue(x)` to keep `claimed_` small, and then loops until the cursor reports done or an error appears. `matched` now sums the batches. I considered keeping a single call and merging only in `queue`. That would fix the write count but not the per-thread copy of a huge chain, so batching belongs in the chain check.

Error handling needs care. If a queue fails partway through the chain, the loop stops at once. `checkLastBlockAlone` runs only when there is no error and nothing matched in the tail, and it queues its own claims. The existing error branch then records `pos_` and the window sums as before. A failed flush must not leave blocks marked known. The write-failure test now also runs a target of eight equal blocks, with both a read-only working file and a missing one, under `seqMatches` 1 and 2. It must still report the same error messages, consume the whole input, and leave `BlocksTodo()` at 8. It must also keep the progress reports at the end twice.

Beyond failures, tests should cover targets where some equal blocks are already known. The `AllBut` helper does this, so repeated runs break correctly around known blocks and still fill exactly the missing ones. A mix of a repeated run followed by contiguous data also has to flush properly, and does not wrongly merge.